The barrier's KKT factorisation cannot be interrupted. Clp consults its event handler only between iterations, and a single factorisation of a large system can run for seconds, so a solve that has been told to stop keeps going until the factorisation finishes. The factorisation should stop as soon as the solve must. The barrier should then end with the iterate it had before that factorisation, take no step from a half-built factor, and report the stopped status. Large dense blocks should also factorise faster, while dropping exactly the pivots Clp drops and solving to Clp's accuracy.

Today the tests check that the KKT factorisation reproduces Clp's own. The reference is a ClpCholeskyBase subclass that overrides nothing. The test's solve helper runs the barrier with no event handler of its own, and Barrier exposes only the factorisation it holds. Nothing checks what happens when a stop arrives during a factorisation. Nothing checks the dense tail of a KKT system either: ClpCholeskyDense factorises it in Clp's blocked loop, and that loop never asks whether to stop.

The stop arrives late because Clp asks its handler at endOfIteration and nowhere else. My plan is for KktCholesky to ask the solve's stop query from inside its factorisation, between parts and, for the dense block, between panels. If the answer is yes, it gives up and records that it stopped. I do not want to throw out of factorize or fake a full set of dropped rows, because either would leave ClpInterior's state half-updated. Instead, a stopped factorisation leaves no factor, and its solve override returns a zero direction. The guard around ClpPredictorCorrector::setupForSolve sets stepLength_ to zero when the factorisation reports stopped(). The handler then ends the barrier at the next event, so the iterate is exactly the one the factorisation started from. For blocks of 256 rows or more, factorDenseLdl does the dense part through BLAS panels. It writes into ClpCholeskyDense's own storage, so Clp's dense solve can still be used on the result.

To test the stop, I need a handler that is both a ClpEventHandler and a qvx::engine::StopQuery. Clp copies handlers through clone, so the state has to be shared. Otherwise the copy Clp calls would arm itself while the one the factorisation asks would not, or the reverse. StopInside lets events up to number `at` pass, then answers stopDue true during the factorisation that follows, and returns 0 at the next event. It also records the barrier's point, meaning solution, zVec, wVec and dual, at every event. That is why Barrier gains iterate() and the solve helper hands the barrier to the handler after borrowModel. The helper also reads stopped() from the factorisation.

For at of 1 and 4, the test should pin down the following: the expected status is 5, the factorisation reports that it stopped, exactly at+1 events were seen, the last two points are identical bit for bit, and x stays finite. Trying a second value of `at` checks that the stop works past the first iteration too.

The dense check needs a block that resembles what a KKT system leaves. It should be quasi-definite, with negative pivots before firstPositive and positive ones after, built from a rank-four B so its pivots sit well clear of the drop value. I plant two bad pivots: row 5 gets the wrong sign, and row 37 gets -1e-14, smaller than the 1e-11 drop value. I fill two ClpCholeskyDense objects the same way, through parameters 3, 4, 10, 20 and 34. One goes through factorizePart2 and the other through factorDenseLdl. The dropped arrays must match, both must count two drops, and the pivots must agree to a relative 1e-9. A random right-hand side solved through Clp's solve must then agree to 1e-8. The orders should be 256, a whole number of blocks; 301, which cuts both the last block and the last panel short; and 700, which spans several panels. ClpCholeskyDense.hpp needs COIN_RESTRICT, so CoinHelperFunctions.hpp has to be included before it.

Finally, a 700-row block whose stop query says yes on its third call must report that it stopped, after exactly three calls. That shows the query is checked between panels and that the factorisation leaves the moment it is told to.